Converting a native file name that is not valid UTF-8 should lose only the bad byte. A Latin-1 name such as "École" probably comes back missing the letter after the É today. Only that byte should be replaced; the following letters should stay.

Platform::fromNativePath decodes UTF-8 and already puts U+FFFD where a byte is bad. The boundary test covers a stray 0xFF, a lead byte 0xC3 cut off at the end of the string, and an overlong or surrogate run that gives one replacement per byte. It does not cover a lead byte followed by an ordinary ASCII letter. My guess is that the decoder reads the sequence length from the lead byte and takes the next byte without checking it is a continuation byte (10xxxxxx). So 0xC9 would swallow the 'c'.

The fix belongs in the decoder. Every byte a lead promises must be a continuation byte. If one is not, I emit a single U+FFFD for the lead and start decoding again at the byte that failed. The same rule covers a three- or four-byte sequence broken part way, and a lead followed by another lead. I am not switching the whole name to a Latin-1 fallback, because the existing expectations ask for replacement characters. Those cases must keep their current results. The new test pins "\xC9cole" to a replacement character followed by "cole".